Scripts using the Xtra can talk to single peers and manage routes, but they cannot take part in multicast. They need to join and leave a multicast group, and to set the multicast TTL and outgoing interface. Without this, group-based discovery or broadcast setups cannot work.

Today the MethodIndex enum stops at MethodRemoveRoute = 10, and MethodCount is 11. MessageTableMethodLines lists the same eleven methods in the same order, ending with removeRoute. The host matches each table line to an index by its position, so new methods must go on the end of both. I add MethodJoinGroup, MethodLeaveGroup and MethodSetMulticast as 11 through 13 and move MethodCount to 14. Then I append the three matching lines in that order. Each takes an optional *interfaceAddress. joinGroup and leaveGroup take a string group, and setMulticast takes an integer ttl. I keep all existing indices unchanged so that current scripts and dispatch stay the same. I also update the comment that describes the table's layout.

Other things must change with this. The dispatcher in callMethod needs new cases that call the new scripting-object methods, and those methods need declarations. The *FromCall helpers also need writing, probably in a new multicast control unit. Tests should fix the exact registered table text, including the three new lines at its end. They should also check that the tool's info output ends with them, just before safeForShockwave.